Undoing or redoing a master-data save brings back the line-printer setting stored with that step, even when the step never touched it. A user who switched the line printer on after saving master data finds it switched back off after an undo or redo, which is surprising and silently loses their choice. The step should restore the printer only when the step itself changed it; otherwise the current setting should stay. An undo whose settings write fails must be refused as a whole, leaving files and names as they were. Tests should also cover writes that fail after only part of their bytes.

When `OffenerFall::Gehen` walks a step that carries master data (`stammSoll`), it rewrites the settings record through `NamenEintragen` and always passes `stammSoll->Zeilendrucker`. Once the step has gone, it sets `namen_` and both `zeilendrucker_` and `zeilendruckerGespeichert_` from `stammSoll`. The step's snapshot of the printer flag therefore wins over whatever the user stored later, even when the master-data save never changed the printer. That is the reported problem.

My fix is to work out, before the settings record is written, which printer value belongs in it. If there is both a target and a current master-data state (`stammSoll` and `stammIst`) and their `Zeilendrucker` differ, the step really changed the printer, so `stammSoll->Zeilendrucker` is written. Otherwise I keep `zeilendruckerGespeichert_`, the value the user last stored. That same value goes into the settings record and, afterwards, into memory. I only touch `zeilendrucker_` and `zeilendruckerGespeichert_` when the chosen value differs from what is already stored, so an unsaved on-screen toggle is not overwritten needlessly. I could instead drop the printer from the step altogether, but a step that did flip it should still undo that flip, so comparing the two states keeps both cases right.

I also want `verlauf_.Gegangen` and the `namen_` update to sit inside the branch that just wrote and closed the batch successfully. The failure path there already calls `verlauf_.Verwerfen()` and returns early, so nothing moves forward on an error. Keeping the bookkeeping next to the write makes the relation between the write and the state change plain.

The new test `StammdatenschrittGanzUndOhneZeilendrucker` pins this down. It saves master data that changes only `Personen[9]`, which lives in the settings record alone. It then makes the first write of the undo fail and expects exactly one error ending in "Die Daten sind unverändert.", SV.dat byte-for-byte unchanged, and the name still "Herr Zehn" padded to twenty characters. After that it switches the printer on with `ZeilendruckerSetzen(true)` and undoes and redoes cleanly. Each time the name must flip between "Personalfall 10" and "Herr Zehn", the result must carry a hint and no messages, and `Zeilendrucker()` must stay true.

The existing test `GescheiterterRueckwegLaesstDenSchrittGanz` only injected failures that refuse a write outright. I widen its loop to four passes (back, forward, back, forward). Before each pass, `stoerung.Art` becomes `Stoerart::KurzDannVoll` whenever it is `Voll` and the pass goes backwards; otherwise it keeps its current kind. This way restoring partly-written records is also covered. After the loop I reset the kind to `Voll`, so the later part about the owed save runs under the same conditions as before.

A companion test elsewhere does the same for "--> Dez." cut short during a run of failures. It checks that the error is still reported, that no later month keeps a partial copy, and that a retry succeeds. One edge case I should still check is a step where `stammIst` is missing. There the printer falls back to the stored value, which I believe is right but should confirm. The reformatting in `Ablage::Schreiben` is cosmetic only.